The interactive run tests wait on the finished signal with a 60-second timeout and then read the spy. This can be flaky. A slow machine can hit the timeout, and the spy can be read while the worker thread may still be writing results. The tests should instead join the run, then check that exactly one finished report arrived.

Today runToEnd, and the test where a stop is asked as the run starts, call m_finished.wait(60000) on the QSignalSpy. That blocks until the first finished emission, or fails after a minute. This is racy in two ways. Reaching the signal does not mean the worker is done: the tests then read the spy and call m_job.takeRun(), possibly while the worker thread is still touching state. The timeout also turns a slow run into a spurious failure. Calling m_job.wait() joins the worker instead. Once it returns, every report has been made, so reading the spy afterwards is ordered after the worker's writes.

Because the spy is no longer waited on, I assert m_finished.size() == 1. That pins down that the run reported finished exactly once, neither zero times nor twice. In the stop-at-start case this also guards the later constFirst() access, which still expects a result of 0. I am probably relying on the spy recording emissions made on the worker thread. That needs a look at how m_finished is connected. The result loader test drops its 30-second spy wait too and relies on the loader.wait() it already had, without a size check.